Opening a SQL data set always reads every row of the result into memory. Large queries are slow to open and use a lot of memory. A client data set that wants its records in packets also cannot get them, because the provider has nothing to read them from bit by bit. A data set should be able to read only its first rows on open, keep its place, and hand over the following rows on request. Once the last row has been read, or the data set closes, the tables it read should be released.

Today InternalOpen calls runText, which either runs the text as written or binds the ":NAME" markers through ParseSqlParams and ArgumentsFor. It then hands the result to FirebirdStatement::Run in Query mode, which reads the whole result. Nothing keeps a cursor after Run returns, so the data set has no way to read a second batch, and the provider's GetRecords has to take everything at once. The cause is simply that the only path through the statement layer reads everything.

The statement layer now offers a kept cursor: RunKeepingCursor reads `firstRows` rows and leaves the cursor open in a KeptCursor. That cursor runs in its own read-only snapshot and frees its cursor, statement and transaction when closed or destroyed. So runText only has to gain an optional KeptCursor pointer and a row count. I'll restructure it so the SQL and arguments are computed once, with or without parameter checking, then dispatched to either RunKeepingCursor or Run. Duplicating the parameter branch for the kept path would be the obvious alternative, but it just repeats logic. InternalOpen creates a KeptCursor only when RowsPerFetch is above zero. With the default of -1, m_cursor stays null and the call behaves as before.

Then the data set needs MoreRows, true while the cursor exists and is open, and FetchRows. FetchRows replaces m_rows with the next batch, resyncs to the first row or to -1 when nothing came, and returns the count. Without a cursor it yields no rows rather than failing, after CheckActive. InternalClose must reset m_cursor first, so the snapshot transaction ends and the tables are free again. Inside an explicit connection transaction the statement layer reads everything at once and keeps nothing, so the cursor's IsOpen reports false and MoreRows stays false. That fits the header's promise.

The header gains RowsPerFetch, the two methods and the unique_ptr member, using a forward declaration. The provider sets RowsPerFetch around Open for packet reads. Tests should pin down four things. Open with RowsPerFetch reads exactly that many rows. FetchRows continues without duplicates or gaps. MoreRows turns false after the last row. Close releases the cursor. A default data set should still read everything.